The mipmap and cubic downsampling filters in this graphics file have two code paths, an SSE2 one and a plain scalar one. The scalar paths are what ARM and other non-x86 builds run, but on x86-64 CI the SSE2 path is always selected, so the scalar code is never compiled or tested there. A bug in it would only surface on other platforms. We need a way to build these filters, and the drawing code, with the scalar path on x86-64, so that CI can cover both paths. Some long lines in the file also want rewrapping.

Right now the file includes emmintrin.h and defines PLUGKIT_GRAPHICS_SSE2 whenever __SSE2__ is defined. Every filter then picks between an intrinsic loop and a scalar fallback on that macro. Examples are boxRowRGBA, cubicColumnsRGBA, cubicColumnsL16, cubicHorizontalL16 and the alpha-coverage box filter. On x86-64 GCC and Clang __SSE2__ is always on, so the #else branches never get compiled on our CI machines. The scalar code could drift out of step with the SSE2 code, and nothing would catch it until an ARM build failed or produced different pixels.

The simplest lever is a build-time opt-out. I add a TOLVA_FORCE_SCALAR macro and make the SSE2 detection read as __SSE2__ && !TOLVA_FORCE_SCALAR. Because PLUGKIT_GRAPHICS_SSE2 is already the single switch the rest of the file uses, nothing else in the file has to move. Defining the macro leaves the switch undefined, and every filter falls through to its scalar branch. I also leave emmintrin.h out in that case, so any stray intrinsic outside a guarded block fails to compile rather than slipping through.

I could instead make the choice at runtime, or pass a -mno-sse2-style flag. The runtime route would leave both paths in one binary, add dispatch cost to hot row loops, and does not match how the file is organised. Turning SSE2 off in the compiler is not workable on x86-64, where SSE2 is part of the baseline ABI. A preprocessor define that CI sets for one extra build configuration is the least invasive option.

The drawing code needs the same treatment, or a scalar CI build would still run SIMD blending. It currently tests __SSE2__ directly around blendSpan<RGBA8>, so it needs the same include guard. It also needs a local switch, PLUGKIT_DRAW_SSE2, that its specialisation checks in place of the raw compiler macro. The DSP side seems to be moving to a shared DSP_SSE2 switch in a Simd header. Whether TOLVA_FORCE_SCALAR should also turn that off needs a check there, so the whole plugin can build scalar under one define. The build scripts and CI config need a job that defines it.

I also rewrap the over-long lines. These are the boxRowRGBA scalar expression, the widen lambdas, the sum expressions, the load lambda in cubicHorizontalL16, the cubicFilter signature, the generateLevel* calls, and the colour/result expressions in the alpha-coverage filter. This is formatting only and the logic stays the same. Doing it now keeps the file consistent with the rewrapped drawing code.

For testing, the existing filter tests should pass in both configurations with no changes, and ideally they should check exact pixel values so that SSE2 and scalar output must match bit for bit. The cases to watch are the row tails the SIMD loops leave to the scalar code: widths that are not a multiple of the vector step, and areas clipped by clipArea. In the alpha-coverage filter, a fully transparent block must give all zeros, and the alpha must round as (sum+2)>>2. The L16 cubic horizontal pass has a bias and rounding trick on the SIMD side, and the scalar side must produce the same results at 0 and 65535.